Screen readers reading a web page through this view hear only headings, paragraphs, links, lists and tables. Images and form fields (text boxes, password boxes, text areas, check boxes, radio buttons, buttons, drop-downs) are missing or come out as bare text. A link that shows only a picture reads as nothing. Pictures and fields should each appear as an object with the right role and a name taken from its alt text or label. Check boxes should report whether they are checked. Every field should be presented as shown but not usable. Without this, a blind user cannot tell a form is there.

Right now webNodeKind maps only the eight structural outline kinds to accessible roles. webNodeName returns a name only for headings, links and cells, and it builds that name by walking the node's text with appendReadable. That walk concatenates each node's text and descends into children wherever the U+FFFC placeholder stands. Once the outline carries pictures and form fields, this produces the wrong thing in two places. A field has no role, so it falls through to Paragraph. When a link or heading contains an image or an input, the walk reads that child's text (for a field, its value) instead of what it is called.

The outline now gives these nodes a `name`, meaning alt text or label, and isWebOutlineControl tells them apart. I add a readsByName predicate. A control reads by its name, except that a button with an empty name reads by its content, since a button's visible text is its natural label. webNodeName returns the name directly for such nodes. Buttons join the kinds that get a composed name, and if that still comes out empty I fall back to node.name. Inside appendReadable, any descendant that reads by name contributes its name and its subtree is skipped. The check is `step.node != index` so that the root itself is still walked. Otherwise a named control passed to it as the root would read only its name; a nameless button does not read by name, so it is walked either way.

webNodeName is called every time ATK asks for a name, and it allocates a fresh string and a fresh stack vector each time. So I change the signature to fill a caller-owned string. The ATK objectName then writes straight into node->name and clears it when the web node is gone. I also make the walk's stack a function-local static that is cleared per call, which keeps its capacity between calls. That is fine as long as names are only asked for on the main thread. The outline header says it is read there, but I should check that no other caller reaches appendReadable. TextArea maps to TextEntry like a text field. The multi-line distinction comes from state, which the ATK side adds together with read-only, checkable and checked. roleFor needs the new check box, radio and combo box cases.

There are edge cases to watch. A picture nested in a heading with empty alt contributes nothing. A link holding only a nameless picture gets its name (title or target) from the outliner, and that flows through since Link is not a control. Reading a name still stops at kMaximumNameBytes, but `out += node.name` can overshoot within one step. That is acceptable because the loop checks afterwards.

Tests should cover several cases. Each new kind gets its expected role. A field's name is its label, not its value. A heading containing an image reads with the alt text in place. A button named by its content reads that content, while a labelled button reads its label. A nameless, contentless button falls back to node.name, which may be empty. Repeated calls return identical names.